Starting a transfer lets a package contain files that would be written into the engine's own working folders (its transfers and logs folders under the temp folder) or into folders the application reserves, whenever those lie below the destination. Such files could change data the engine or another transfer keeps there after it was verified. Start should refuse these packages with a clear manifest error.

Today StartLocked only checks that the folder matches the stored destination, that the state is Initialized with no error, and that a workflow exists. After that it adopts the folder as destPath and proceeds. Nothing compares the package's file paths against config.reservedFolders or against the transfers and logs folders joined onto GetTempFolder(). So a package whose destination contains one of those folders can place files inside it. I'll resolve the destination to an absolute path and take only the reserved folders that fall below it, using FoldersBelowDestination. Then I test each manifest file with IsManifestPathInFolder. The first hit becomes a TransferError::Manifest payload wrapping a ManifestParseException that names the file and the folder. If anything throws during the check, the result is an Internal error and the transfer does not go ahead. A package that is null passes the check.

The refusal has to be fatal and carry the exception data, not just a message string. So I'm adding a FailFatal overload that takes a TransferStatusData payload, and the existing overload delegates to it through MakeTransferErrorData. FailFatal releases the lock, so StartLocked has to relock before GetStatusLocked. The check must run before destPath is stored. Tests should cover a file inside a reserved folder below the destination, a reserved folder outside the destination that is ignored, a clean package that starts normally, and the reported error kind.